A press turns into a drag at different distances depending on where it happens. The timeline and reframe strip count only horizontal movement, the clip cards and window drag use manhattan length with differing bounds, and crop has its own rule. I want one consistent drag start threshold everywhere, so drags feel the same across the app.

Right now handleTimelineMove starts a timeline drag once the horizontal distance between m_timelinePress.position and the pointer reaches tl::kDragStartDistance (2.0). Vertical movement is ignored, so a press that drifts straight up or down never starts a drag. ReframeStrip has the same horizontal-only check. ClipCard compares manhattanLength against its own kDragDistance of 2 and needs to exceed it. WindowDrag compares against m_threshold. Crop already has passedDragStartDistance, a Euclidean test that passes at a squared distance of 4 or more, so at a 2 px radius. Rather than add a fifth variant, I am moving that helper into a shared widgets header, app/widgets/drag_start.h, and calling it from all of these.

That lets me drop kDragStartDistance from the timeline logic, drop kDragDistance from the clip card, and remove the helper's declaration and definition from the crop code. After that, m_threshold in WindowDrag may be unused and needs a look. For the timeline, a diagonal or vertical move can now start a drag where it did not before. Tests should check that the boundary is inclusive at exactly 2 px, that a move just under 2 px does not start a drag, and that vertical-only movement now does.